When the combined lines-and-planes mean fails because the planes' Bingham step cannot produce a starting axis, the caller gets only a false result and no explanation. Callers need the reason the mean could not be computed, so it can be reported to the user.

Today fishLinePl runs bingstat on the fits to get a planes mean. When there are no line vectors, that mean supplies the start vectors for both the geographic and stratigraphic frames. bingstat is called with three arguments. If it fails, fishLinePl gives up without any message. It probably has more than one way to fail, and the caller can't tell them apart. I'll add an optional std::string* error parameter to fishLinePl and pass it straight into bingstat. Whatever reason bingstat writes then reaches the caller unchanged, and fishLinePl doesn't have to restate it. This probably assumes bingstat already takes an error out-parameter, or is being given one; I need to check that.

The pointer may be null, so bingstat has to tolerate that. The declaration in the header must be updated. A default of nullptr would keep existing callers compiling, but I still need to look at each one, pass a string where it makes sense, and show the message. A test should feed planes that make bingstat fail and check two things: fishLinePl returns false, and the error string is filled in. It should also check that a null pointer doesn't crash.